A home folder set up by the first release keeps its run history in that release's columns. The current history has one more column, recording how long the node took to exit after being asked to stop. When such a folder is run again, the history should carry on in the same -RUN-HISTORY.csv file. It should have the current header, keep every old row with the new column left empty, and add the new run's row after them. No second history file should appear. Otherwise users upgrading lose an unbroken record of their earlier runs.

The existing end-to-end test for an older home folder only deletes the node-check command file. It then checks that the run completes confirmed, that the script is rewritten with the client name and the -conf= argument, and that the group has no permissions on it. Nothing in it looks at the run history. That gap matters, because the history format has grown since the first release. Its header was start, end, run_seconds, node_program, blocks_before, blocks_after, blocks_downloaded, folder_bytes_before, folder_bytes_after, block_counter_outcome, run_outcome, node_check, final_action. The current header comes from historyHeader() and, judging by the trailing empty field expected on the old row, adds one column at the end. When the writer meets a header it does not match, it probably either refuses the file or rolls over to a numbered file such as -RUN-HISTORY-2.csv. I still need to check which, but the upgrade case must end with neither.

So the writer has to recognise the first release's exact header as a known earlier layout. It should rewrite the file with the current header and pad each old row with an empty final field, then append the new row. I prefer this to keeping old rows under the old header or starting a fresh file. Readers like parseHistory then see one consistent layout, and the user keeps a single record. Treating any shorter header as "old" would be looser than it should be. Matching the known earlier column list exactly keeps a truly damaged or foreign file out of this upgrade path. The old row's own content, including fields with spaces and exclamation marks, must be copied verbatim and not re-serialised. The test looks for it byte for byte, followed by the single added comma.

The test has to build the folder as an old version would. It removes the check file as before, creates the REPORTS directory if needed, and writes the old header plus one realistic completed row. That means the directory must exist before writing, since the standin run may not have created it yet. The includes for run_history.h and run_history_columns.h bring in parseHistory, HistoryRead and historyHeader.

The assertions pin down several things. The file starts with the current header and a newline. The old row survives with its new column empty. Parsing gives exactly two rows and zero damaged lines. The second row's runOutcome is the success text, and its nodeExitSeconds is set, because this run asked the node to stop and saw it exit. No -RUN-HISTORY-2.csv exists. A comment above the test explains the scenario, so the reason for the hand-written history is clear.